Loading a file into the capture view asks callers for a window handle. That handle is used for nothing but repainting the cells the load touches. Everything that belongs to the view is also spread over the whole capture state: the display mode, the loaded buffer and its size, and the text grid. So code that only needs the view has to take the entire state plus a window. I want the view's data kept together, and I want the text and filtered loaders to need only the state and a path. Repainting should work as it does today. This makes the loaders easier to call and to test without a real window.

Today `CaptureState` holds `view` (the grid with `lineCount` and `usedWidth`) alongside separate members `viewMode`, `loadedData` and `loadedSize`. `loadFileAsText` and `loadFileFiltered` each take an `HWND window`. They pass it to `appendAndRepaint`, which builds a `WindowRepaint` from the state and window. `appendToView` reports dirty cells to that sink, which gathers them into one `CellRect` and issues a single `repaintViewCells(state, window, cells)` on `flush`. The window travels through three layers only to reach that final call. `freeLoadedData` likewise takes the whole state, although it only touches the loaded buffer.

The root of it is that the "view" is not one thing in the code. The mode, the buffer and the grid belong to what is displayed, but they live loose on `CaptureState`. So a repaint cannot find its target without being handed the window separately. I will make `state.view` hold the grid (as `view.grid`), the `mode`, `loadedData` and `loadedSize`. `repaintViewCells` will take that view and the cell rectangle. The window it paints on still needs a look: the view should carry it, or reach it, so that `repaintViewCells` no longer needs an `HWND` argument.

I considered keeping the `HWND` parameters and only moving fields. That leaves every caller supplying a handle the loaders never use themselves, which is the part I want gone. I also considered letting `WindowRepaint` keep a `CaptureState&`. However, it only needs what `repaintViewCells` needs, so it should hold a `const ViewState&` and be constructed explicitly from `state.view`. `appendToView` now receives `state.view.grid` rather than the whole view. The sink holding a const reference to the same view while the grid is written is fine, because it reads nothing until `flush`.

Behaviour has to stay the same at the edges:
- `loadFileAsText` still clamps to `kTextViewLimit`, resets `lineCount` and `usedWidth` to zero, returns 0 on a short read, bumps `usedWidth` by one after laying the bytes, and sets `byteCount`.
- `loadFileFiltered` still frees any previous buffer before allocating. It sets `loadedSize` to 0 when decoding fails, and only on success stores the decoded buffer and size before laying `count` bytes.
- `loadHexDump` keeps its owner window, because it warns the user. It just writes through `state.view` and `state.view.grid`.
- `chooseSaveFile` picks its filter from `state.view.mode` instead of `state.viewMode`.
- `flush` still does nothing when no cell was reported.

Outside this file, the header declarations and their comments must drop the `window` parameter; the text loader's comment should say the cells repaint in the view. Every caller of the two loaders has to stop passing a handle. Every reader of `viewMode`, `loadedData`, `loadedSize` and `view.lineCount`/`view.usedWidth` across the project has to move to the new paths. `freeLoadedData` and `repaintViewCells` need their new signatures wherever they are defined and called. Some test fixtures that build a `CaptureState` will probably need small adjustments as well.

A test should pin down the following:
- Loading a file as text sets `grid.lineCount` and `grid.usedWidth` as before, with `usedWidth` one past what the laying produced, and sets `byteCount` to the bytes read.
- A filtered load leaves `view.loadedSize` equal to the decoded count and `view.loadedData` non-null.
- A failed decode leaves `loadedSize` at zero.
- The save dialog's filter follows `view.mode`.
- Both loaders can be called without any window.